The six check-box click handlers (aspect, clear, rotation start, colour, resolution, scale) only return keyboard focus to the drawing canvas. Yet each takes the whole main window. They should ask only for the canvas they act on, so their real dependency is plain and they are easier to call and test.

Today ChkAspect_Click, ChkClear_Click, ChkRotStart_Click, ChkColor_Click, ChkResolution_Click and ChkScale_Click each take a TrochelaMain and do nothing but w.Canvas.SetFocus(). Passing the whole window hides that they touch only the canvas, and any test has to build a full TrochelaMain. I'll change the parameter to forms::PictureBox& and call canvas.SetFocus() directly. In the header I'll forward-declare forms::PictureBox next to the existing window::TrochelaMain declaration. That keeps the header light, and the other routines here (CmdThick_Click and the colour ones) still need the window.

The callers that wire these handlers must now pass w.Canvas instead of w. That wiring probably sits in the event dispatch and still needs a look. The behaviour stays the same: focus goes to the canvas and nothing else changes. A test can build a bare PictureBox, call each of the six handlers, and check that the box holds focus afterwards.